The search's quiet stage sorts its list with a separate pass after the moves are generated, and that pass keeps its own buffer and a fallback to the general sort. The quiet moves should come out of the search's generator already in the order the picks would hand them out: highest score first, equal scores in generation order. The stage can then read them in place. This saves a pass over a list that is nearly always walked to the end.

Today SortScoresNotNegative runs over MoveStack after the quiet walk. It walks from the back and keeps the trailing zeros where they are. It closes up the other zeros behind them in their order. It pulls the entries above 0 into a local buffer of 256 and insertion-sorts them into the front. If the list is longer than the buffer, it falls back to SortEntries. The same split can be done as the walk writes its entries. In the lazy walk, an entry with a score above 0 goes aside into a static array sized for the most quiet moves any position has, and every other entry goes straight onto the list. At the end of the walk, the set-aside entries are insertion-sorted in front and the rest are moved up behind them, probably with memcpy.

Once that is done, this helper has no caller. I remove it, and the search stage only sets triedTargets. Castling has to go through the same writer rather than AddQuietMove, so it also lands in the right place. The tests change as well. The sort test keeps checking SortEntries against PickBestEntry, on lists with and without negative scores and on a long one. The generator test compares the search walk with a stable-sorted full walk, so ties must stay in generation order.